When a BMP is saved row by row, the headers go out in one write and the rows in further writes, so even a small font image costs at least two writes. The headers should travel with the first rows, so that an image that fits in one piece takes a single write. The bytes on disk must stay exactly the same, including for an image with no rows.

Today SaveBmpRows calls write(Rows.Headers()) on its own. It then walks the rows in steps of perPiece, fills piece with Rows.Write, and writes each piece. The piece buffer is sized for perPiece rows, capped at Rows.Count(), so it has no room for the headers. I plan to grow the buffer by the header size and copy the headers to its front once. The first pass fills rows after the headers and writes the headers and those rows together. Later passes reset the offset to zero and reuse the buffer from its start. Every later piece holds at most min(perPiece, Count) rows, so the buffer is always large enough. I prefer this to a separate gather-write interface on TPieceWriter, because that would mean changing the writer for one caller.

The edge case is zero rows. The old loop never ran, but the headers were still written first. The new loop must still run once, so its condition also holds while the header offset is non-zero. That pass calls Rows.Write with n of zero, and I still need to check that Rows.Write accepts that. Tests should compare the saved bytes with the old output for zero rows, for exactly one piece, and for several pieces with a short last one. They should also check that a small image reaches the writer in a single call.